The vector path of the cutoff step recomputes both filters' coefficients for every active lane on every step. It does this even when nothing has moved, as with a held note and no cutoff modulation, so the per-voice table look-ups cost time for no result. I want that work skipped while a block's cutoff inputs stay the same. The output must still match the reference kernels bit for bit, including when a lane rests and comes back after the cutoff has moved, when the layout changes, and when the sample rate changes under held notes.

Today, StepCutoff walks each block in use. For every group of active lanes it builds the high-pass and low-pass cutoff values and calls CutoffCoefficientLanes twice, once per filter, against rates_.hpfPole, rates_.lpfPole, rates_.fbPole and curves_.maxPeak. It then writes pole, fbPole and peak into the VoiceBlock with StoreMasked. Nothing is remembered between steps, so a steady voice pays for six table-driven results every time. I want to remember what each lane's coefficients were made from and return early when it matches. This applies to the vector path only, so the reference kernels keep computing everything and stay an honest check.

The comparison key needs care. Comparing the raw cutoff index would treat two different values far below the table's bottom as a change, although both give the same coefficients. So I compare the index as the tables see it, through a small CutoffTableIndex helper next to CutoffCoefficientLanes. It gives 0 at or below the bottom entry (NaN included, because the test is "not greater than 0.00001"), 128 at or above the top, and the index itself in between. The result also feeds the look-up, so the key and the coefficients cannot disagree. Float equality rather than bit equality is fine here. Only a peak could be -0 against +0, and either gives the smallest peak. A NaN peak equals nothing, so it always recomputes. The kept slots start as NaN, which guarantees the first step computes.

The skip is per block and per filter. If every active lane's index and peak match the kept ones, I return. Otherwise I store the new kept values and recompute all active lanes, masked by the block's active bits. I considered per-lane blending of old and new results, but the lanes are computed together anyway, so one all-or-nothing decision is simpler and costs nothing extra. Inactive lanes keep both their coefficients and their kept inputs untouched. When a lane that rested wakes up after the cutoff moved, its stale kept index differs and forces a recompute. If the cutoff did not move, its stored coefficients are still the right ones.

Several things outside this function have to change. VoiceBlock needs four kept arrays: index and peak for each filter. A per-block bitmask, cutoffKept_, records which blocks have valid kept data. StepCutoff fills any unmarked block's kept arrays with NaN before use. ApplyLayout clears the mask, because lanes move between blocks. Coefficients can also be made where the kept values do not follow them, in the reference kernels or under different tables. So switching kernels and changing the sample rate (which rebuilds rates_) must also clear cutoffKept_. Those paths still need a look to confirm they do.

The new helper takes the active mask and also the raw bits. The bits decide the early return, and the mask drives the stores. Using the helper as a template with a compile-time kKeep, tied to NativeLanes, keeps the reference instantiation free of the extra loads.

The tests should compare the vector output with the reference output bit for bit under the new conditions. One scenario lets lane 1 go at the start of a call while lane 0 holds, glides the low-pass cutoff, and replays lane 1 within that single long render call. The cutoff input is patched to the still wheel so the envelope does not move it. That needs a per-scenario frame count, and the failure message must use it instead of kBlock. A second scenario changes the sample rate twice under held notes, so the kept inputs match while the tables change underneath them.